Filling a string grid with a million rows inside a cell batch is slow. Every single cell write works out and repaints that cell's rectangle, and for a large fill this costs more than the write itself. Writes made inside a batch should repaint once when the batch ends. Cells written in a batch must still show their new contents afterwards.

Right now cellWritten calls InvalidateCell for every in-range write, whatever m_cellBatchDepth is. Computing a cell's rectangle for each write adds up on huge fills, and inside a batch those per-cell repaints are wasted work. The batch's extent is already collected in m_cellBatchArea, and the CellBatch destructor takes it out with std::exchange when the outermost batch ends. So I skip InvalidateCell while the depth is nonzero and invalidate from that area at the end. If the area is exactly one cell, I invalidate only that cell. Otherwise, if it is not empty, I call InvalidateGrid. I pick this over invalidating the area's own rectangle because computing rects for a spread-out area is the cost I am trying to avoid, and a single full repaint is cheap. An empty batch repaints nothing. The editor refresh and reportCellChanged still run inside a batch, just as outside one.

A test should watch the viewport's paint events. It should check that the cell is repainted after a one-cell batch, that it is also repainted after a batch that writes several cells, and that an empty batch paints nothing.